When the helper agent reports a VPN state before the kill switch has answered, that state is held back and sent later. If a main application connects in the meantime, it receives this stale state as though it had just happened. This is worst at start-up: a main application connects, asks to connect, and then sees the held "disconnected" state, which reads as the result of its own request. A state should reach only the main applications that were connected when the state was reported. An application that connects later asks for the current state itself.

Right now enqueueState bumps statesReported_ and queues an Operation. The operation runs only if no later state has been reported by the time the queue reaches it. The run functions (runConnecting, runReconnecting, runConnected, runDisconnected) then build their delivery through statusDelivery. That calls xpcListener->notify, which goes to whoever is connected at delivery time, not at report time. Since the queue can be held until the kill switch replies, "delivery time" can come well after the report, and a main application that connected in between gets the old state.

The right moment to decide who hears a state is when enqueueState is called. So I'll capture xpcListener_->audience() inside enqueueState and pass it into the operation. That means a separate StateOperation type taking the transitions and an Audience. The plain Operation stays for the other queued work. I could capture the audience in each caller instead, but enqueueState is the one place every state goes through. Doing it there keeps the rule in one spot, and the compiler then forces every state lambda to accept the audience. Filtering on the receiving side, for example by remembering each connection's connect time, would need to know about report times the listener doesn't have.

Each state run function that delivers a status gets an Audience parameter and hands it to statusDelivery. statusDelivery in turn calls the notify overload that takes an audience. runDisconnecting doesn't notify, so its lambda just ignores the argument. In connectFailed, the disconnected state goes through enqueueState like the others, while runConnectFailed stays a plain enqueue. Whether notify(audience, …) and audience() already exist on XpcListener, or need adding there, still needs checking.

Some paths call the run functions directly and need their own audience. In confirmDisablingKillSwitch, the reply re-enqueues runDisconnected. That happens in response to the user's choice, so capturing the audience at that moment is right. The same goes for runKillSwitchDisabled's delivery. connectedFollowUp sends a second "connected" once the IP info arrives, and there I'll take the current audience. This is a follow-up to a state the connection already accepted, not a stale state. It could be argued it should reuse runConnected's audience. But it runs after an asynchronous reply, and a newly connected app may legitimately want the refreshed location. I'll keep it current.

Edge cases to keep in mind. A state superseded before it runs is still dropped by the statesReported_ check, which is unchanged. An empty audience just means nobody gets notified. The menu bar and session events still happen regardless, because only the XPC delivery is narrowed. The notify for userSettingChanged after disabling the kill switch stays untargeted, since settings aren't tied to a report moment.

The test should start with the kill switch unanswered and report disconnected. Then it simulates a main application connecting, completes the kill switch reply, and settles. The menu should show the disconnect and the session event should be recorded, yet the app should receive nothing. After that, connecting and connected reported while the app is attached should reach it: transitionConnected once, and vpnGlobalStatusChanged exactly twice.